The script interpreter is too slow on the scripts that matter most: tight loops of numeric assignments, loop counters, plain jumps and numeric "if" tests. Each of these simple instructions pays for the whole per-instruction routine. That routine checks whether the thread may run, looks at the pause deadline and holds, checks bounds and the step hook, finds operands again and goes back through the run loop's bookkeeping. I want these instructions to run much faster, with everything a script can observe left exactly as it is. That covers what it says and when, its variables' texts and types, pauses, host end requests and stepping.

At present `runUntilBlocked` calls `execute()` once for every instruction. `execute` resets `stop_` and checks `running_`, `waiting_` and `OMProgramEnd::requested()`. It enters a record if one is given, then handles the pause deadline and `held_`, bounds-checks `pc_`, fetches the instruction, arms the step hook and dispatches through the big opcode switch. After each call the run loop checks the stop state, calls `answerHostIfAsked()` and counts toward the next look at the share. For an instruction like "a=b+1" or a for-loop test, this overhead costs as much as the work itself.

I will split `execute` into parts that can be used separately. `mayRun` holds the entry checks and `enterRecord` the receiver setup. `step` handles deadline, hold, bounds, fetch and hook, and `perform` is the general switch. `execute` becomes these parts in sequence, so its behaviour does not change. Inside `step`, the fetched instruction first tries a quick form cached per program counter in a `YQuickForms` member. The cache is keyed on opcode, operand and the operand table, so an entry learnt for one instruction is not reused for a different one. The forms are nothing, jump, jump-if-false, loop test, numeric assignment and numeric if. Each form either does the whole job or reports that it does not apply without having changed anything. In that case the general path runs as before. This contract is what keeps behaviour identical. I prefer it to rewriting `perform` itself, because the general path stays the single reference for every case the fast path declines.

The fast assignment must match what the general path computes in doubles. If the numeric program yields a whole result, any value in the range above -1,000,000,000 and up to 2,000,000,000 is stored with a new `holdInteger`. That function is the tail of `setInteger`, which moves inline into the header. Anything outside the range goes through `assignNumber`, whose printed-as-integer rule keeps its existing lower bound. The form declines when the target is not a plain variable, when it holds an object (clearing an object is the general path's job), or when the expression is a reference. The quick if declines for whole values beyond ±2,000,000,000 and for doubles that do not print as integers. It relies on the fact that a whole number's text starts with "0" only when it is 0. The loop test declines when the variable holds an object. Otherwise it runs the counting logic, which I pull out of `doForTest` into `countLoop` so both paths share it. `doJump`, including its loop-pop on reaching the exit, becomes inline and is reused as it is.

When `step` took a quick form with no pause deadline and no step hook, the run loop can keep going in `runQuickly`. It runs following instructions while they take quick forms, at most `untilLook - 1` of them, so the regular look still happens on a real step. It answers the host after each instruction and stops right after an answer, because an answer may have ended the program. To support this, `answerHostIfAsked` returns whether it answered. A quick form changes none of running, waiting, hold or deadline, so skipping those checks inside the batch is sound. Bounds are still checked in the loop condition.

The numeric program needs a whole-number evaluation. It caches the operands and operator of binary programs and treats only + - * and the comparisons as whole. The same file's header also gains the new declarations.

The corpus test should pin all of this down. It should record what each script says and at which pass, its alerts, native calls, standard error and the full variable table, in both step modes, hashed against a golden. Its scripts should cover the ±1e9/2e9 boundaries, object-holding loop variables, loop exits, pauses that expire mid-loop, the step hook and jumps outside the script.